The help text of qvdctl still describes the tool's output with the board window's Polish labels and camelCase JSON keys. It lists modes as "Mod Bus", "Odkurzacz" and "Dozownik", digit modes as "Wygaś", and a counter key as "crcErrors". The output itself is moving to plain English names and snake_case keys, and failures under --json are moving to a structured error object. The help for info, display, mode and the global --json option should describe what users will actually see and type, so that scripts can be written from the help alone.

At present the command table's long help for info says that the mode byte means 0 Mod Bus, 1 Odkurzacz and 2 Dozownik. The help for mode repeats those names for the written values 0, 4 and 8. The help for display names the digit modes cyfra, dash and the Polish blank label "Wygaś", with "0-9" as the fourth. The global options text says --json counters include "crcErrors". The output is changing to match other work. Tests now expect "mode: modbus (0)", digit modes "blank, blank, figure", a counters key "crc_errors", and keys such as "bill_reader" and "mode_byte". Session::end now reports a failure with a kind such as "refused" or "damaged-answer" together with the exit code. Help that keeps the old words would contradict the output.

So I rewrite the help strings only. The mode names become modbus, vacuum and dispenser, which are already the arguments in the mode synopsis. Info also has to say what appears for a byte outside 0 to 2. Under the new output that is "unknown" with its byte, so I state that. For display I lead with the English words figure, dash, blank and raw. I keep cyfra and wygas in parentheses, because the display test still passes "cyfra" as a mode, so the Polish spelling is probably still accepted. I write the ASCII "wygas" rather than the accented label. For --json I list crc_errors, note that every key is snake_case and point to the man page rather than list every key. I also describe the failure shape as an error object with kind and message, plus exit_code.

The man page probably needs the same wording and still needs a look. A test could check that each command's --help output contains the new names, so the help does not drift from the output again.